When two workstations correct the same stock ledger entry, the second save silently overwrites the first: date, history, entry and exit are all rewritten from that window's values. The correction should refuse, with a clear message, if the entry changed since this window read it.

Today `StockCorrection::Correct` validates the figures and then issues one update that sets data, historico, entrada and saida for the id. It refuses only when the affected count is not 1. It never compares against what the window displayed, so another workstation's change made in between is lost without notice. The edit struct cannot help, because it carries only the new values. So I add a `StockRow read` holding the date, history, entry and exit as the list showed them. Callers that build the edit will have to fill it in, and those callers still need a look.

Inside a conflict retry I lock the row with the `rowcheck` helpers and count rows for the id, keeping the existing refusal when the count is not 1. I then read the row again with `MovementById` and throw `RowChanged` if any of the four fields differs from `read`. When they all match, I write only the columns the user changed, and I skip the update entirely when nothing differs. The alternative of putting all the old values into the update's where clause would not tell a changed row apart from a missing or duplicated one. Tests should cover four cases: a stale read is refused and nothing is written, an untouched field keeps a concurrent value, a no-op edit writes nothing, and a duplicate id is still refused.